The jukebox can only be controlled from its own window today. Media keys, the desktop's sound menu and tools like playerctl cannot play, pause, stop or skip it. Users also want to drop files onto the window, drive it from the keyboard, and have screen readers name its controls. The goal is for the player to behave like a proper desktop media player.

Right now MainWindow wires each transport button and menu action straight to PlaybackController methods such as PlayClicked and SkipClicked. That works only for clicks inside the window. To let media keys or a session-bus client drive playback, I want every source to go through one path. So the buttons will call jukebox_.TransportCommands().Run with a TransportCommand, and the media-controls service can issue the same commands. This is better than having the service poke at PlaybackController separately, because that would let the two paths drift apart. The window will own the service as a unique_ptr<MediaPlayerService>, forward-declared in the header. PublishMediaControls returns nullptr when there is no session bus, so main just calls it after show() and carries on either way.

I'll group the desktop wiring, meaning keyboard, drag and drop, screen-reader names and media controls, into ConnectDesktop, called from the constructor after ConnectOptions, and put it in its own source file. Because the header only forward-declares MediaPlayerService, the destructor must be defined where that type is complete, which I should check. Tests should confirm that a button click and the matching bus command give the same playback result. They should also cover that no session bus leaves the window working, and that dropped paths reach onFilesDropped intact.